The flip confirmation runs the coherent-mask pass and the streamline tracking over the same fitted field, and both read voxel neighbourhoods at random. Today only the mask pass builds a compact per-voxel copy, and it throws that copy away. Tracking still reads the field's separate direction, FA and validity arrays voxel by voxel, which is slow on large volumes. I want one compact copy built once per confirmation and shared by the mask and the tracker. Results must not change: the same masks, streamline lengths and class scores as now. The existing confirmation tests should keep checking exactly that.

At the moment `coherent_anisotropy_mask` takes the `TensorField`, packs each voxel into four floats (the direction plus a 1 or 0 anisotropy flag), runs its 26-neighbour pass over that, and then discards it. `track_side` and `TrackingScorer` take the raw `TensorField`, so tracking probably reads `v1`, `fa` and `valid` from three arrays at every step. That gather is the cost I want to remove, and the mask has already shown that 16 bytes per voxel works well.

I will pull the packing out into its own step that runs once in `confirm_flip`. The mask and the tracker then both take the packed form. The packed form can't keep the mask's 1/0 flag, because the FA threshold belongs to the mask rule and tracking has a different FA stop. So the fourth float holds the FA itself, and -1 where the fit is invalid. Each consumer compares against its own threshold. In the mask I write the test as `!(v[3] >= min_fa)`, so a NaN FA is also treated as not anisotropic. The neighbour sum keeps its branch-free form by turning the comparison into a weight of 1 or 0. `rule.fa` is now compared in float, and the mask test sits right at the edge (0.2 against 0.19), so I should check that case still comes out the same. `draw_seeds` keeps taking the `TensorField`.

The tests have to follow the new signatures. The mask-rule test packs its hand-built field before asking for the mask. The tracking-stop cases pack each field, whether straight, low-FA, invalid, sharp or gentle, so the low-FA and invalid-fit stops now go through the FA and -1 encoding. The NaN start position should still give 0. In the permutation test, `TrackingScorer` keeps a reference to the packed field, so each packed field must be a named local that outlives its scorer. A temporary would dangle.

The tests should pin down that every tracking stop gives the same length as before. That covers the 30 mm cap, the grid edge, low FA, an invalid fit and a turn above 45 degrees, and the gentle curve must still go past 8 mm. The six-aligned-neighbour mask rule should still decide each case the same way. A signed permutation of the field should still relabel the class scores exactly when both fields are packed.